The section windows of a declaration misbehave in several small ways. Pressing Modificar and then Aceptar without touching anything can be refused. After Eliminar or Nuevo, some boxes still show the deleted amounts. The list grids sort numbers and amounts as text, so "10" comes before "2". Read-only boxes look the same as editable ones. List windows change width as rows come and go, and titles get cut off. Inputs on different tabs do not line up. The system tables show raw column names and clipped entries. Each of these should behave as a user expects.

I start with Modificar followed by Aceptar. The transfer shows an amount of 0 as an empty box. ReadControls then reads that box back as an empty string, not as 0, so an untouched record can come back with blank amounts that a rule refuses. My fix is to treat a NumberEdit with decimals and an empty text as "0" when it is read. Dates should be read from the DateEdit's own date rather than its raw text, which probably differs in form. I want this fixed where the controls are read, not in each section, because every single-row window goes through the same path.

The leftover values after Eliminar and Nuevo come from ClearControls. It skips any read-only text input whose object name contains "cc", because that marks the computed totals. But object names like "txtcAccionesParticipaciones" contain "cc" by accident. In browsing those boxes are read-only, so they keep the deleted figure. Testing that the bound column starts with "cc" matches only the computed ones. A test should fill every amount of every single-row section with one value, delete the record, and check that no box still shows that value, both after Eliminar and after Nuevo.

The wrong sort order is in gridCell. The sort key goes into kSortRole as given. QStandardItemModel compares only int, long long and similar types as numbers, and a long is compared as text. I convert long, unsigned long, short and unsigned short keys to long long. I do this once in the cell builder rather than at each call site that passes a long id. The test should add ten advances, sort the first column both ways and the others ascending. It should expect 1 to 10 numerically, the dates in calendar order across months, and the amounts by value up to 4.500,25.

The layout problems come from how the window is built. In buildInputs, an uncaptioned frame adds its form straight to the sheet, while a captioned one nests it in a group box. The inputs therefore start at different x positions on different pages. alignForms also runs only once and widens labels against a measured geometry, which hidden pages do not have yet. I plan to wrap every frame in a QGroupBox, even when it has an empty caption. alignForms will then make every label as wide as the widest, without relying on geometry.

For the grid, refreshGrid calls resizeColumnsToContents after every refresh, so the window grows as rows arrive. Instead, I size the columns once, from sample strings for the widest number, date and amount, and set a minimum grid width. The constructor then aligns the forms, shades read-only boxes, lays out once with adjustSize, and widens the window so its title fits.

The tests should cover each of these points. Every window, including the calculation windows and the system tables, must fit within 1280 by 720. It must be wide enough for its bold title plus room for the title-bar buttons, and keep every visible button inside its rect. A list window must keep the same width when empty, after its first row, and when reopened with rows. On the two-page ActivoComputable, all NumberEdits must share one left edge. A read-only box must look like a total and differ once it becomes editable. The system tables need captions in the catalogue under frmTablasSistema, with codes shown as "Código" and rates as "Alícuota (%)". The tree's first column must also fit inside its viewport.